The reference-composition test carries its own copy of the freehand-scribble drawing code, and the benchmark scene generator has a near-identical one. The two will drift apart. The test should reuse the shared generator's drawing and keep its current dozen strokes per image.

Today the test's Drawing(seed) builds a blank frame image. It seeds a QRandomGenerator, picks one HSV colour, and draws 12 strokes of 25 random segments each. The generator header's inline Drawing(seed) does the same thing line for line, except that it hard-codes 4 scribbles. So the only real difference between the two is the stroke count. That is why I make it a parameter with a default of 4, so existing benchmark callers keep their behaviour. The test then delegates with longshot::Drawing(seed, 12). I prefer this to keeping the copy and just adding a comment, because a comment would not stop the two drifting.

The RNG call order inside the loop does not change, so for a given seed the output should stay the same image as the test produced before. Any reference data built from those images should still match, though that is worth confirming. The test now has to include bench/SceneGenerator.h, and its build target probably needs that header's directory on the include path. A check that a seeded drawing is deterministic across calls would pin this down.